Several C++ sources have drifted from the project's formatting style, including the LSP protocol writer tests, a benchmark, the server tests, the protocol client and a corpus test. Some lines run past the column limit, a few short functions are split when they should sit on one line (or joined when they are too long for one), continuation lines and trailing comments are misaligned, and one include block is out of order. Please bring these files in line with the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

The protocol writer test file compiles and runs, but its layout does not match what the formatter produces. The `library_dump` helper has a one-statement body split over three lines, though it fits on one. The initializer list in `NumbersAreWrittenAsTheLibraryDoes` is wrapped by hand at an odd place. Several `EXPECT_EQ` calls and a `push_back` call go past the column limit. The ternary that builds `json_id` has its `:` continuation indented two columns further than the `?` line. The error-response and publish-diagnostics expectations near the end of `MessagesAreWrittenAsTheLibraryDumpsThem` contain lines that run past the column limit.

The cause is probably that these tests and their neighbours were edited by hand without running the formatter. If a format check runs in CI, or a developer runs the formatter locally, these files produce noise unrelated to any real change. Fixing this now keeps later reviews focused on content.

I will run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would likely miss cases, and the formatter would just move things again. I will not add format-off regions or raise the column limit to cover the long lines. That would weaken the rule for the whole tree to protect a few test expectations that wrap without trouble. The output is whatever the tool decides. For example, `EXPECT_EQ(` sometimes opens on its own line with both arguments indented below it, and sometimes keeps the first argument on the opening line.

Some cases need a closer look. A raw string literal cannot be broken, so the long hover request in the benchmark stays over the limit after the formatter has moved the other operands to their own lines. That is acceptable, because the literal's content must stay byte-for-byte the same. The escaped bytes in the test strings, such as `"$/custom\xC3"` and `"id \"\xC3\xA9\" \x01"`, must survive untouched, and the formatter only moves whitespace around them. In the corpus test the include block gets re-sorted, with the `test_support` headers moving after `file_uri.hpp` and `spice/text.hpp`. I need to confirm that none of those headers depends on being included before another. In the server test, the trailing comment after `request(3, "textDocument/completion")` is realigned. The `result` helper goes from one line to three because it no longer fits, while `called` collapses to one line. Both directions are expected.

The same treatment applies to the files that change with this one. In the benchmark, the `DocumentSymbol` constructions in `big_outline` get one argument per line and the `Diagnostic` push in `many_diagnostics` is rewrapped. In the server test, the `serve` lambda and `INITIALIZE_RESULT` are rewrapped. In the protocol client, `publish_diagnostics` has its `send_body` call rewrapped. In the corpus test, the `notify` and `wait_notification` calls are rewrapped. I also want a quick search for any other file the formatter would still touch, so the tree ends up fully conformant rather than partly fixed.

No new test is needed, because nothing observable should change. The writer tests still compare `JsonWriter` and the response helpers against nlohmann's `dump` with `error_handler_t::replace`. They must pass exactly as before, and so must the server and corpus suites. A second run of the formatter should leave every file unchanged, and the format check should report nothing.